The dBASE driver keeps one type table per dialect (DBASE2 through FOXPRO25), but catalog queries for type information do not follow the chosen dialect. A DBASE2 connection should offer only LOGICAL, CHAR and NUMERIC. A Clipper connection should report CHAR with precision 1024. Changing the dialect through the CreateType key or option 1045 should change the offered rows at once. Applications read SQLGetTypeInfo to decide which column types to create, so a list that does not match the dialect leads them to create fields the target file format cannot hold.

Today each dialect in the DbfDialect table points at a row array of the driver's own DbfTypeRow and gives a typeCount of offered rows. DBASE2 offers three rows, DBASE3 five, and so on. The rows are only used locally. DbfSharedField::describe and dbfLetterOfRow read them to map field letters to SQL types and names. The connection records createType_ in three places: the constructor's default, setCreateType, and the pending value applied in connectInit. None of these tells the shared base layer which rows the connection offers. So the base type-info code has nothing dialect-specific to answer from.

DbfTypeRow's comment says its members are "the columns of SQLGetTypeInfo in their order". That is the layout the base layer already works with, so I would rather not keep a second, parallel struct. I'll remove DbfTypeRow and build the three static arrays from BaseTypeRow. The header will include base/base_type_info.h in place of util/kv_types.h. The driver's local caseSensitive enum, value 8, goes too. The CHAR and MEMO row macros will use the base header's typeCaseSensitive flag, so the base code reads the flag the way it expects. The alternative is to copy rows into a base-owned array on each dialect change. That would mean a second copy of static data and a chance for the two to drift.

Every place that assigns createType_ must also hand the dialect's table to the base. If I patch each site separately, one will be missed. So I'll add a single useCreateType(type) that stores the type and calls setTypeTable(dialect.typeTable, dialect.typeCount). The constructor calls it with dbfDbase5, so an unconfigured connection still has a table. setCreateType and the pending path in connectInit call it as well. Option 1045 needs a check: the test expects its change to reach the type table, so it must end up in useCreateType, probably through setCreateType.

The rows offered are the first typeCount entries of each array, so the array order matters. The FoxPro array lists PICTURE before FLOAT and GENERAL, with BINARY last. That ordering gives FOXPRO1 its PICTURE row and leaves BINARY out of FOXPRO25. The dBASE array puts PICTURE last, so DBASE5 stops before it. Clipper shares dBASE's layout and differs only in the CHAR width of 1024. The letter maps in typeIndex still point into the full nine rows, so describing an existing field with a letter the dialect does not offer keeps working. That code only changes its declared type.

The remaining users of the old struct need updating. DbfSharedField::describe, dbfLetterOfRow and the existing TypeRowsAndLetters test will take const BaseTypeRow&. The test file needs the base header.

The new test should run BaseGetTypesInfo(0).collectFromTable and sort for seven of the eight dialects. It should compare the exact sorted names, so the prefix counts and order are pinned down. For Clipper, asking for SQL_CHAR alone should give one row with precision 1024, local name "Char", create params "length" and caseSensitive 1. That last check shows the flag is translated through the base constant. Finally, applying option 1045 with "DBASE2" on the same connection should drop getTypeCount to 3, which proves a runtime dialect change reaches the base layer.